The match report screen's "Voltar ao jogo >>" button (bt_irprojogo) still uses the old gradient button. The in-match tactics screen is getting the glossy button, so the report screen should use it too. The two screens should look and behave alike.

TForm52's constructor looks up bt_irprojogo with FindChild<TGradButton> and includes controls/grad_button.h. The header forward-declares TGradButton and types the member as TGradButton*. TForm88 and its in-match screen code are moving the same-named button to TDcGlowButton from controls/dc_glow_button.h. If the report screen is left alone, the two screens mismatch. If the form description or builder for this screen also creates a TDcGlowButton, the lookup would probably come back null, since FindChild is templated on the type.

The fix is to swap the include and the template argument in the .cpp. The header's forward declaration and member type change with it. I could put a shared base pointer in the member instead, but that would hide the real type and make the button's class harder to check. Code that clicks or wires bt_irprojogo may rely on TGradButton-specific calls, so those call sites still need a look. A test should check that bt_irprojogo->ClassName() is "TDcGlowButton", the same way the TForm88 test now does. It should also check that clicking the button still leaves the report screen as before.